When a file cannot be replaced by a rename, because it has several hard links or the usual route is otherwise unavailable, the new content is copied over the old file in place. If that copy fails part-way, for example on a full disk or a read error, the file is left half old and half new and the previous content is lost. A failure during the write should leave the file exactly as it was and still report the error. Only a crash should be able to leave the file half-written.

Today `copy_into_target` runs when `in_place` is set, which happens when `fd` is negative or the original has `st_nlink > 1`. In that case the new content sits in a nameless scratch file. The function takes the length from the scratch descriptor's current offset and rewinds it. It opens `target` write-only, copies in 1 MiB blocks with `write_all`, truncates the target to that length, syncs, and closes through `close_file`. The target is overwritten from its first byte onward. Any `raise` from a read, write or `ftruncate` leaves whatever prefix has already landed, followed by the old tail. Nothing of the old content is kept, so the damage cannot be undone.

To make a failure recoverable, I keep a copy of the old content before touching the target. That means opening the target `O_RDWR` so it can be read as well as written. Then I copy its whole content into a second nameless scratch file, try the forward copy and sync, and copy the saved bytes back if anything throws. A second failure during the restore is swallowed, because the first error is the one the caller should see. I rethrow that one. The other route the code suggests is writing a sibling and renaming it. That is exactly what in-place mode exists to avoid, since a rename would break the hard links, so a copy-back is the only option here.

The same "copy everything from the start, then cut the destination to the copied length" step is needed three times, so it becomes one helper that seeks both descriptors to 0 and copies until EOF. Copying until EOF removes the reliance on the scratch file's current offset as the length, which only worked because nothing had moved it. The unlink-after-create dance already in the scratch setup becomes a small helper that both places use. The local `Closer` becomes a file-level RAII descriptor holder, because two descriptors now need it.

The saved copy should live beside the file where possible. That is probably the `directory` and `name` members of `State`, worth confirming, so that it lands on the same filesystem and is likely to have room. When that creation is refused, as `is_refusal` judges it (EACCES, EPERM or EROFS), I fall back to `kScratchDirectory`. Any other error, or a second refusal, goes to `refuse_create`. One behavioural shift needs accepting: after the sync the new content is on disk, so I let the destructor close the target instead of calling `close_file`. A close error at that point should not be reported as a write failure, and certainly should not trigger a restore.

Edge cases include a target with no write permission but read permission: `O_RDWR` now fails where `O_WRONLY` would also have failed, so nothing regresses. New content shorter than old must still be truncated, and so must a restore after a partial write that extended the file; the helper's `ftruncate` covers both. Saving the old content costs a full extra read and write of the file, and that can itself fail from lack of space. In that case we fail before the target is touched, which is the outcome we want.

Tests should make the forward copy fail midway, for instance under a small file-size limit or on a nearly full filesystem. They should then check that the target's bytes match the original exactly and that the `EWriteError` surfaces. The success paths need pinning too: a hard-linked file gets the new content through every link, and shorter new content leaves no stale tail. Finally, when the file's directory refuses creation, the saved copy should fall back to the scratch directory and the replacement should still succeed.